The editor test fixture has two overlapping ways to read the message dialogs: a full list and a separate last-message helper that quietly returns an empty string when no message was shown. Every test should use the one list, so a check on "the last message" cannot pass against a message that never appeared. The preview tests should also lose assertions and comments that only repeat what neighbouring checks already pin down, and keep each test focused on the behaviour it names.

The fixture's LastMessage() returns dialogs.Messages.back().Text, or "" when nothing was shown, and Messages() already gives the same texts as Names. I am dropping LastMessage and writing Messages().back() wherever it was used. Here that is the import test, which looks for "Imported tfontgam.pcx from tfontgam.pcx in game." in the last message. The edge case is an empty list. The old helper made that look like a plain mismatch, while back() on an empty container is undefined. At these call sites the action is expected to report something, but I still need to check each caller: if a message can be missing, it needs an explicit size check before reading the last element.

In the zoom test, each step triggers the action and then asserts picture->Zoom() equals the step's zoom before checking the size. The next line, which compares size() with 640 * zoom by 480 * zoom, already fails if the zoom is wrong, and the PictureAt checks fail too. So the Zoom() assertion is probably redundant, and I am removing it so the test reads as what the user sees: size and point mapping. The fixture comment describing the dialog's children also carries an extra clause about the light-up button's text offset that no assertion here seems to use. I am shortening it to the geometry the tests actually rely on.

Alongside this, the modal-window polling moves into the shared fixture, with a deadline and a failure if no modal window appears, so other test files can use it. The remaining LastMessage callers in the file-menu and archive tests change the same way. What still needs pinning down is that each rewritten message check keeps its exact text.